Transition effects choose between their alternative behaviours through a bare integer variant. Shutter treats any non-zero value as "backward strips one strip earlier", so a stray number quietly selects a behaviour. Each effect's option should be stated by meaning, not by a number.

Shutter computes backShift as kStrip whenever p.variant is non-zero, and 0 otherwise. That shift moves the backward strips one strip earlier, and it also lowers the loop's last step from extent.cx + kStrip by the same amount. The comment explains it as "variant 1". Other effects work the same way, with their own meanings tied to bits or small integers: Checkers uses bits 0 and 1, CornerBand picks a corner from two bits, Comb tests for 1. I am turning p.variant into a variant type that holds one named enum per effect. Shutter will read a BackStrips value and compare it with BackStrips::OneAhead. A value of another alternative type then fails loudly in std::get, where before it slipped through as a truthy int.

The Shutter logic must not change. Only the input changes. Whatever builds EffectParams for Shutter, probably a table of effects that includes the "Shutter(Vertical)" entry, has to hold BackStrips values, and that table still needs a look. A test should pin two cases: OneAhead ends at extent.cx, and the other value runs to extent.cx + kStrip with the backward strips not shifted.